In TesrConv, pressing the Help button or F1 hands TesrConv.html to the desktop's default browser. When no browser is configured, as on a bare or offscreen desktop, a warning box says help could not be launched even though the page exists. The converter should still show its help in that case, in a single reusable help window inside the program, as Tesselvane's help already does.

Right now OpenHelpPage treats two different failures as one. It shows the "Failed to launch help." warning if the file is missing, and it shows the same warning if QDesktopServices::openUrl returns false. The second case is not really an error, because the page is on disk and we can render it ourselves. Tesselvane's kib::HelpWindow already shows help in a QTextBrowser. So I'm pulling that into a shared framework::HelpBrowser that takes a path, a title and a parent and has a ShowPage method. HelpWindow becomes a thin subclass, and the converter uses the shared class directly instead of copying the widget code. I'll keep the desktop browser as the first choice and use our own window only as a fallback. The warning stays only for a missing file.

OpenHelpPage now needs an owner so the window has a parent. The Form1Window connections therefore become lambdas that pass this. I keep a single window in a static QPointer, so repeated clicks or F1 reuse it, and the pointer clears itself once the window is closed and deleted. OpenHelpWindow exposes it for tests. The test should use the offscreen platform, where there is no desktop browser. It should click Help and check that the window is visible and its text contains "Convert It!". Then it should press F1 and check that there is still only one HelpBrowser child and no messages.